The async board's Hardware Config dialog is unreliable. A request stops waiting as soon as any reply arrives, even when that reply answers a different channel or setting. A request on a closed port still waits for an answer that cannot come. Closing the dialog mid-read leaves the loop running against a freed form. Closing the MPU6500 window over TCP never stops the attitude stream. Each wait should end only on its own answer, fail fast on a dead port, end quietly when the dialog goes away, and always stop the stream.

Today asyncRequest writes the request, sets asyncReplyPending, and polls 20 times at 5 ms until the reply reader clears the flag. Any STARTPOS or OFFSET line clears it, so a late answer for channel 9 can end the wait for channel 5, and the form ends up with a default the board never sent. The write's result is ignored, so a refused write still costs the full wait. I'll add an awaited-answer key, built from the request by awaitedAnswerKey, which the reader must match by name and channel. I set the key and the pending flag before writing, because the answer can be read while the write is in progress. I only wait when the write returns a non-negative result. I'm also adding an optional StopTest, called with the pass number on each pass, so the caller's dialog guard can end the loop with a silent false after the dialog is destroyed. Tests should check that a foreign channel's reply, or an OFFSET answering a STARTPOS request, leaves the request pending, and that the request's own reply clears it.

In settingsDialogClosed, the early return currently covers both commands. That means "~MT" is skipped over TCP even though the board would keep streaming. I'll make the port-open check the only gate. "~MT" is sent whenever the port is open, and "~OL" still requires the USB line with no TCP link. The header comments need the same updates.